When a saved routing has 48 V switched on for a path, and "recall 48 V" is on, loading it can leave things inconsistent if that path has nothing in its first rack space, or its first device refuses 48 V. The path's 48 V state can survive the load unseen. If an input that does allow 48 V is later dragged into that first rack space, it can pick up phantom power that nobody switched on for it. After the recall and after such a drag, the path's 48 V button and the unit should agree that 48 V is off. Power should only follow a deliberate switch-on for that input.

A recalled routing file carries a per-path "48v states" entry. With the recall48v preference on, loading it probably applies that flag to the path wholesale. It seemingly does not check what the path's first rack space holds. That is harmless while the first device takes 48 V. But when the first space is empty, or holds something like unit 2's input 194 that reports is48vAllowed() as false, the flag has nothing valid to land on. It seems to linger in the path's state. When an input that allows 48 V is later dropped into that first space, the lingering flag can make the button read on and send the unit an SP command for the new input. The user never asked for that.

I want a regression test that covers this before and after fixing the recall side. It should have three data rows: an empty path, an empty first rack space with a device below it, and a first device that refuses 48 V with one below. For each row I build the layout with MoveDeviceCommand. I assert that 194 really refuses 48 V and write the routing to a file. Then I force the file's "48v states/1" entry to true directly, since the UI would not let me switch it on for such a path. After resetting the table and loading the file, I expect no prompts at all. I expect 194 back in row 1 only when it was placed there. And the unit's held state should match what the window says it should hold, using the expectedState/heldState oracle.

The second half is the drop. Unit 2's input 31, device 252, goes into rack space 1 of the same column. Both units must then still match their expected state. The commands sent to unit 2 must not contain "SP,31,1", and after ensurePathControls the column's 48 V button must exist and read off. I compare against the oracle rather than hard-coding frames, so the test stays meaningful if the recall code legitimately sends other commands.

Dropping from the hardware list is currently a member of the StartedWithGig fixture. This test uses FrontJackUnits, so I pull the drag-and-drop body out into a free dropFromList(MainWindow&, id, row, col) and have StartedWithGig::drop forward to it. The test also needs the unit state oracle header and the 48 V button header for isOn().

The fix itself belongs in the recall path. Its probable shape is to drop the recalled 48 V flag when the path has no first device that accepts it, rather than to guard at drop time. Guarding at drop time would leave the button and unit disagreeing right after the load, and the first half of the test pins that down.